The Edit menu's "剪切(&T)" item is really a second copy of the delete-element command, so cutting an element just deletes it. Cut, Copy and Paste themselves are always disabled. Users need working clipboard commands: cut and copy when an element is selected, paste when the clipboard holds an element.

Right now CreateActions adds a second DeleteElement action labelled kCutMenuText. CreateMenus swaps the menu's kCutItem slot for that action, via actions(DeleteElement).back(). The real Cut action is attached to the window with addAction only so its accelerator works, and EnablingOf keeps Cut, Copy and Paste permanently off. Once Cut, Copy and Paste get real handlers (CutSelected, CopySelected, PasteElement on the view), this workaround is wrong. It makes a menu item read "cut" while actually deleting.

So I drop the extra DeleteElement action, the kCutItem sentinel and kCutMenuText. The menu table should then list Cut like any other command, so it falls through to the generic branch. That still needs a check in the menu definitions. The Cut action's own text must be "剪切(&T)". I also drop the explicit addAction for Cut, which I assume now sits in the menu.

Enabling follows the selection for Cut and Copy, and the clipboard for Paste, both gated on an open project. Tests should check that the Cut action's text is "剪切(&T)" and cover the updated enabling table. They should also show that Paste stays off with no project even when the clipboard has an element.